The command-line front end still writes several user-facing texts as inline literals. These are the ". sor" progress suffix, the "Hiba / failed:" line, the output-plan warnings (output file leaves --output-dir, NUL character in the A2 name, two workbooks writing the same file) and the schema-violation report. Most other CLI and window messages already come from the shared message tables, so these are easy to miss when wording is reviewed or changed. They should live with the rest, and the text the user sees should stay exactly the same, byte for byte.

Right now TCliFrontend builds its messages from Hungarian/English literals inline. SetStatus appends ". sor" after the row number. WorkbookFailed starts with "Hiba / failed: ". AcceptOutputPlan writes three warnings, and LeavesFolderMessage supplies one of them. KeepInvalidOutput prints the schema count twice, once in each language, and then, without --keep-invalid, the "not written" line. The shared CLI message header already holds strings like Saved, Written and InterruptedText, so this file is the odd one out.

I want to move every fragment into CliMsg and leave the output text unchanged. Most of these messages have variable parts in the middle: the workbook name, the A2 name, the folder, a path, a count. One constant per message won't fit. I'll split each message at its insertion points. WorkbookStart ("A(z) ") opens the three output-plan messages. The others get pieces named after their role, such as LeavesFolderName, LeavesFolderDir, LeavesFolderEnglish and LeavesFolderEnd. Above each group in the header I'll put a comment with the whole assembled sentence, so a translator still sees what it reads as. That matches how OnlyWorkbooks/NoWorkbookOpen/OnlyOpen are already done.

I thought about format strings with placeholders, since they would keep each sentence in one piece. But nothing else in the message tables works that way. The same pieces are used from both std::string concatenation and ostream insertion. Placeholders would also bring a formatting step that could fail at runtime. Plain char arrays concatenated in place are simpler and match the existing style.

There are a few details to check. The concatenation has to start from a std::string somewhere, or two char arrays would be added as pointers. WorkbookStart + workbook works because workbook and owner->second are std::string. In LeavesFolderMessage the parameters are also std::string. The NUL message mentions the workbook twice and the same-file message joins two names, so I have to keep both occurrences and put them in the right order. Splitting the old literals must not lose or double any whitespace or punctuation. Examples are the "; " after "tartalmaz", the escaped quotes around the A2 name, and the closing "); ". In KeepInvalidOutput the old text ended in " places\n". I'll keep the newline in the code as '\n' and keep SchemaBrokenEnd free of it, like the other stream messages here. The comment in WorkbookFailed that quotes "Megszakítva / interrupted" is only a comment and can stay.

Other files are doing the same cleanup at the same time. These include the "indítása... / starting" note in Run, the checkcommand texts, the window strings and the Excel host errors. They need their own constants, but this file only depends on the CliMsg entries it uses. I'll check that the header providing CliMsg is already included here.

A test should pin down the full rendered text of each message. That means the progress line "sheet: 12. sor", the failed line with and without a reason, and all three AcceptOutputPlan warnings, including that the NUL warning names the workbook twice and the same-file warning names both workbooks and the path. It should also cover the schema report with the count shown in both languages, and the "not written" line when --keep-invalid is not set. Comparing against the old literal strings would catch any dropped space or quote.